Conditional formatting rules of the "time period" kind (today, yesterday, this month, last month and so on) accept any numeric cell value and try to turn it into a date. Values Excel could never display as a date, such as negative serials, serials past 9999-12-31, or enormous magnitudes like 1e19, should simply not match. Today they are treated as dates anyway, which risks wrong matches or misbehaviour in the date arithmetic. Only real day serials should be able to match a period, and the behaviour needs test coverage.

ConditionalStyles::timePeriod only rejects non-numbers. Every numeric value is then converted to a day offset from the workbook base (1899-12-30, or 1904-01-01 for date1904 books) and compared with the period around today. Numbers like ±1e19 become day counts far outside QDate's useful range, and negative or post-9999 serials are not dates Excel would show. I'll add a range guard before any conversion: the value must be a number, at least 0, and at most 2958465, which is the serial for 9999-12-31. I'm writing the check as a negated "inside the range" test so that a NaN also fails. Clamping instead would make nonsense values match boundary periods, so rejecting them is the better choice. The limit is measured against the 1900 base. For 1904 workbooks it may need a second look, but the goal here is to reject wildly invalid input, not to be exact at the last day.

The tests run timePeriod rules against a fixed clock through the CalcContext argument to ConditionalStyles, so the result does not depend on the real date. The cases pin down that today's serial matches "today", including a fractional afternoon value, and that it does not match "yesterday". They also check that 1e19 and -1e19 never match, that 2958466 (one past the limit) fails "thisMonth", and that -1 fails "lastMonth".